The run-record code does not follow the layout used elsewhere in the project. Function bodies open their brace on the same line, small helpers sit on one line, and `if` statements put their action on the same line as the condition. Files that follow the house style put function braces on their own line and the guarded statement on the next line. The mix makes reviews noisy and invites formatting churn in later edits. I want these sources, their tests and the history table brought to the project's formatting so that a formatter pass leaves them alone. Behaviour must not change.

The record file is a small layer over C runtime file descriptors, with a Windows branch and a POSIX branch. Each branch has OpenFile, SeekFile, ReadBytes, WriteBytes, SyncFile and CloseFile, mostly one line each. On top of that sit PathText, ErrnoText, EndsInTornLine, WriteAll and NotWritten, then the public ProcessEnvironment, DefaultRecordPath, NoDefaultRecordPathError, AppendRecord and ReadRecords. The logic is fine. The layout is what's off. Every function opens its brace on the signature line, and the early returns are written `if (cond) return ...;` on a single line. Other sources, such as the serial code with MonotonicNow and SleepBriefly, already use a brace on its own line for functions and a separate line for the guarded statement. So this file was simply written to a different style.

I'll run the project's formatter rather than hand-edit. Hand-editing would drift on details like continuation indentation and where long lines wrap. The formatter settles those the same way every time, and later edits then stay quiet. That pass puts each function's opening brace on a new line and expands the one-line wrappers in both `#ifdef _WIN32` branches into three-line bodies. It also moves every single-statement `if` body, such as the `continue`, `return false`, `break` and `base.reset()` cases, onto its own indented line. Lambdas like `Set` inside DefaultRecordPath keep their attached brace, and the ternary in NoDefaultRecordPathError is already laid out as the formatter wants.

The same pass touches the neighbouring files. The record tests get Allman braces on the helper and the TEST bodies, and one long EXPECT_EQ line is wrapped. In the history table, RowOf's brace initialiser goes one element per line and the skipped-lines ternary is re-wrapped. The serial code picks up changes I wouldn't pick by hand: a space in `struct timespec now {}`, a multi-line brace initialiser for `pause`, and `case X: return ...;` collapsed onto one line. These are probably just what the configured style produces. I'll accept them as-is instead of fighting the tool, since the point is that the tool's output is the reference.

The risk is an accidental change in meaning, so I'll check a few spots by eye. EndsInTornLine still returns false when the size is not positive or the seek fails, and otherwise compares the last byte against a newline. WriteAll still retries on EINTR, fails on a zero or negative write, and advances by the count written. DefaultRecordPath still drops a relative XDG_STATE_HOME, falls back to HOME or USERPROFILE, and appends "varnox-patch/runs.jsonl". AppendRecord still prefixes a newline after a torn line. The message strings built from PathText and ErrnoText must stay identical, because tests compare them character for character.

Both preprocessor branches need formatting, not just the one my machine compiles. An error in the Windows branch would otherwise go unnoticed locally. The formatter works on text, not on the active configuration, so I expect both to be handled. I'll still read the Windows block myself.

No new test is needed, because nothing observable changes. The existing suite should pass untouched: the default-path cases for Linux and Windows, the append-and-read round trip, the unwritable-place messages, and the torn-line recovery. What would really hold this in place is a formatting check. Running the formatter over these files a second time should produce no edits. If that is wired into the build, a regression to the old style gets caught automatically rather than in review.